The file-locking helpers used when writing records still carry old C-style prefixed names and take the wait choice as an int. This sits badly with the reworked record-writing path, where one call's record goes to every route. They should read as plain C++ internals, with identical locking behaviour.

Today `set_whole_file_lock` locks the whole file by passing 1 as the wait argument to `zel__file_set_lock`. That function takes an int and picks `F_SETLKW` or `F_SETLK` for `fcntl`. `zel_svc__lock_for_write` takes a whole-file write lock unless the stream's descriptor is already `t_held_fd`, then turns off thread cancellation and puts the `pthread_setcancelstate` result in errno. `zel_svc__unlock_for_write` saves errno, unlocks, clears `t_held_fd` if it matched, and keeps errno so it still says why the record failed. The behaviour is fine; only the names are off. They mimic the public C interface, yet these functions live after the anonymous namespace in the same C++ file and serve only the internal writers.

I'll give them short names and make the wait flag a `bool`, with true still meaning a blocking `F_SETLKW`. I'm renaming rather than wrapping, because keeping two names for the same lock adds nothing. Every header and route writer that calls the old names has to follow, and I still need to find them all. Callers that pass a nonzero int keep working when it converts to true. A test should show that records still reach every route kind whole, and that errno survives the unlock.